When the graph is closed from the window thread itself (from a hook, or during a process exit that began there), that thread is still running its loop and tearing down the window after gr_close returns. Nothing keeps track of it afterwards. A following gr_open can then build a new window and reuse the shared graph record while the old thread is still touching it, and finalisation can finish before the old thread ends. A later open, and unit finalisation, should wait for the previous window thread to end. If they run on that same thread, they must not deadlock.

When gr_close runs off the window thread, it calls join_window_thread, which waits for the thread and then calls release_window_thread. On the window thread it cannot wait for its own end, so it calls release_window_thread at once and returns. That drops state.window_thread while the thread still has work left: its message loop ends the window after gr_close returns. From then on nothing remembers that a thread is still alive and may still touch state. gr_open only checks is_open before going on to key_script_load and building a new window. graph_unit_end only calls gr_close when the graph is open, then clears colour_table. Either can run while the old thread is still tearing down.

My fix is to stop letting go of the handle in gr_close when it is on the window thread, and to resolve it at the two points that come next: the next gr_open, just after the already-open check, and graph_unit_end, after its optional gr_close. A small helper, settle_window_thread, does nothing if window_thread is null. If it is running on that window thread, it can only release the handle; otherwise it joins. To tell which thread it is on, the helper needs the window thread's identity, so GraphState gets an atomic std::thread::id that window_thread_main stores as its first step. That also means the header needs <thread>. I use an atomic because the id is written by the window thread and read from others.

I also considered joining in gr_close by some indirect route, such as posting a request and waiting. The problem is that the window thread is the caller, so any wait there is a wait on itself. Polling or sleeping in gr_open would be fragile and would still leave finalisation unguarded. Deferring the join to whoever next touches the record is the smallest fix. It reuses join_window_thread and release_window_thread as they are, and it follows the existing rule that only a thread other than the window thread waits for it.

Edge cases. After a normal close from another thread, join_window_thread has probably already cleared window_thread, so settling does nothing. That needs no check in release_window_thread, since settle_window_thread tests window_thread for null first. The stored id goes stale once the thread ends, but it is only consulted while window_thread is non-null, and a new window thread overwrites it when it starts. If a hook closes and then reopens from the window thread itself, settling only releases the handle. That avoids a deadlock, but the old loop is still unwinding on that thread, so this case deserves a look. If finalisation runs on the window thread during process exit, it likewise only releases. The on_window_thread test inside gr_close is computed elsewhere; I should check that it agrees with the new id. I also need to update the gr_close comment so it says that the next open or the finalisation waits.

A test should close from a hook on the window thread and then call gr_open from the main thread. It should confirm that the open returns only after the old thread has ended, and that a new window comes up cleanly. A second test should close from a hook and then finalise the unit, confirming that finalisation waits for the thread. A third should reopen from within the hook itself and confirm that it does not hang. A plain open, close and reopen from the main thread should behave as before.